The plug-in only exposes the graphics exporter class to the host. Users also need a QuickTime graphics importer class, along with its companion matrix and image description classes. Without these they cannot open, inspect or draw images through the plug-in.

Today this header declares the exporter's class record and events, plus a pointer gImporterClass that stays 0 until an importer class exists. Nothing declares an importer record, its events, a progress callback or UPP, or the matrix and image description classes. The importer source file needs these shared across units. Registration has to name gImporterClassRecord and gImporterProgressUPP, and importer members that return a matrix or an image description have to construct host objects. So I am declaring gImporterClassRecord, gImporterEvents sized 3 like the exporter's, gMatrixClass, gImageDescriptionClass, the UPP, and importerProgressProc with the ICM progress signature.

I am adding helpers that build matrix and image description objects from a MatrixRecord or a description handle. They return 0 when the host cannot make them. A third helper, matrixOfObject, returns a pointer into a matrix object's data, or 0. Including the matrix header here makes MatrixRecord visible. Registration must register the matrix class before the importer, in the documented class order, and must point gImporterClass at the record. Tests should cover construction returning 0, matrix round-trips, and the progress UPP being created only when QuickTime is present.